The picture layout dialog has a hard-coded size, and each control sits at fixed dialog-unit coordinates. When the translated strings are longer, or the font or scaling differs from what the numbers assumed, labels get clipped, the radio buttons and manual fields overlap, and the note is cut short. The dialog should size itself to its contents. It should keep its current arrangement: automatic fit options with the alignment buttons beside them, the manual edge fields, the note, the preview, and OK and Cancel beside the preview. It should stay non-resizable and read correctly in every language.

Right now PictureLayoutDialog::BuildControls calls setFixedSize(du.size(356, 354)) and puts every widget in place with du.place at numbers I have to keep in sync by hand. The four fit radio buttons get 276 units of width. The nine alignment buttons use column and row tables and are then widened to at least 22 pixels by setGeometry. The seven manual labels have a per-field labelX, editX and labelW. None of this reacts to the width of the text. A long translation of "DLGPICTURELAYOUT_MANUAL_DOTBORDER" or of a fit option just runs into the next control. The 10-unit-high note clips as soon as it needs a second line.

I want Qt layouts to do the measuring, following the approach the other option dialogs are moving to. A QVBoxLayout on the dialog with setSizeConstraint(QLayout::SetFixedSize) keeps the dialog non-resizable, but its size now comes from the sizeHint instead of a constant. I could have kept du.place and only grown the dialog size. That still breaks the next time a string changes, and it would leave this dialog built differently from its siblings.

Inside the automatic group, a QHBoxLayout holds a column of the fit radios (stretch 1) and a 3×3 QGridLayout of the alignment buttons with zero spacing. Each button keeps the old minimum rule: the larger of the converted 16×15 units and 22 pixels, now set through setMinimumSize. The manual group gets a grid. The field table changes from coordinates to row, column and labelColumns. Left, Right and Width sit on row 0 at columns 0, 2 and 4, and Top, Bottom and Height sit on row 1. Border sits on row 2 with its label spanning five columns, so its edit lands at column 5, the same column as the Width edit. The edits keep a fixed width of du.x(60) so the fields line up as before. The buddy links, object names taken from the key suffix, and ranges stay as they are.

For the lower part, the note goes in row 0 of a grid with word wrap on. The preview goes in row 1 with setMinimumSize(du.size(284, 197)), its old size, so it never shrinks. Column 0 stretches. OK and Cancel move into a vertical QDialogButtonBox with AcceptRole and RejectRole, aligned to the bottom of the preview's cell, which keeps them roughly where they sat before. I keep the existing clicked connections to accept and reject. I also need to check that adding the buttons to the box does not fire accept or reject twice. The box's own accepted and rejected signals are never connected, so it shouldn't.

One edge case is the word-wrapped note under SetFixedSize. A wrapping label's height depends on its width, and the grid column is stretched alongside the preview. I need to check that it does not force an odd minimum width. The manual grid uses six columns, and I'm relying on that staying consistent. I also need new includes for QDialogButtonBox, QGridLayout and QVBoxLayout. QHBoxLayout probably comes in through QVBoxLayout's header, but that is worth confirming.

A test should build the dialog with a very long translation for a fit option and for the border label. It should check that no two child widgets' geometries intersect and that each label's width is at least its sizeHint width. It should also check that the dialog cannot be resized, that the preview is at least du.size(284, 197), that each alignment button is at least 22 pixels square, and that OK and Cancel still accept and reject.